A library can hold the same file name on more than one volume, but the door never says which volume it means. A text search prints matching entries with no sign of which volume each came from. The flagged-files line lists bare names, so a caller cannot tell which copy will be sent. The search should print each volume's number and title once, above that volume's hits. Flagged names should carry their volume, for example E05.ZIP/001. A search that finds nothing should say so plainly instead of showing an empty result.

Today the text search prints only the listing lines themselves: a matching entry plus its continuation lines, and for a match inside a heading, the lines the walk back from that heading picks up. The flag prompt then echoes "Flagged files:" followed by plain names such as "E05.ZIP E28.ZIP E29.ZIP". Neither output carries the volume. That is fine while every name is unique across the library. It breaks as soon as one name, like a README.TXT, sits on several volumes, because the name alone then maps to more than one index record.

I want the volume to travel with the hit. The search should print a heading of the form "  Volume 001: Volume one" above each volume's first hit. The number comes from the volume line, and the title is the listing's first line with its leading blank trimmed. A file flagged from the hits should be recorded on the volume that showed it, and the flag line should print it as NAME/NNN. I would rather carry the volume forward from the hit than look the name up again later. A look-up that keeps only the first record would quietly pick the wrong copy. So the index side also needs a way to return every record of a name, compared case-insensitively, while the single look-up keeps returning the first.

A few edge cases need care. The heading appears once per volume, not once per hit, so a search matching many entries in volume A and one in B prints exactly two headings. A match on B's first line walks back into A's last entry. Those lines print in the same order as today, but they now sit under B's heading, because B's line is the hit. The heading is a line of output like any other, so it takes a place in the page before the "More:" prompt. That means one fewer entry fits on the first page, and the paging tests have to expect that. Lines are still cut at column 80, and the heading comes before the cut line in the results. A search with no hits should print "No files found for" followed by the search text, rather than nothing.

Downloads need to accept the volume suffix too. Where a name exists on more than one volume, the tests that download README.TXT now type README.TXT/1. I still need to check how a bare name resolves when it is ambiguous, and whether the short form /1 and the padded /001 are treated the same.

In this end-to-end test file, the flagging test must expect "Flagged files: E05.ZIP/001" and then "E05.ZIP/001 E28.ZIP/001 E29.ZIP/001". The whole-entries search test must expect a volume heading first in each case. For topword, that heading is "  Volume 002: TOPWORD heading of two", placed before volume one's last entry, its continuation line, and two's first line. The rest of this file only needs reformatting to the formatter's line width: the More helper, the vector of volume-one lines, the generator command, the list of line kinds, and the LaunchDoor and RunDoor arguments. Their behaviour does not change.

The tests should pin down several things: the exact heading text and where it sits, one heading per volume, the flagged-name suffix, the "No files found" message, the heading counting toward the page, and that flagging from hits records the volume shown. Separately, the index tests should check that every record of a name comes back across read blocks, regardless of case.